The routine that writes a whole buffer at a given file offset, retrying through short writes, lives inside the archive (hpi) code. Other parts of the program, such as the updater, need it too, so they must include an archive header and cast their char buffers to unsigned bytes just to call it. The goal is a general file I/O helper that is not tied to the archive library and accepts whatever byte buffer the caller has. Behaviour must stay the same: the same results on success and failure.

Today the archive writer calls an unqualified writeAll from a local WriteAll.h. It uses it in several places: to send a large piece straight through when no mask applies and the piece is at least kBufferSize; to rewrite an already-written region after applying the mask; in flush; and in pack, to write the header and the block at format::kHeaderSize. The updater includes "hpi/WriteAll.h" and its writeAt wrapper calls hpi::writeAll with a reinterpret_cast from char to std::uint8_t. That cast, and the include, only exist because a general positional write sits under the archive namespace.

I am moving the helper into its own fileio home and calling it fileio::writeAll everywhere. The updater can then pass its char pointer directly, so the new signature probably takes an untyped byte pointer, or has an overload for char. I could leave it in hpi and add a char overload, but that still makes non-archive code depend on the archive library. The archive code now names fileio:: explicitly, since it is no longer in the same namespace as the helper. The loop over short writes and the offset handling must move across unchanged.

pack still calls errnoText with errno right after a failed write, so the moved helper must keep errno from the failing call and not clobber it before returning false. I also need to drop the old header, update build files and check any other callers of hpi::writeAll. A test should cover three things. A forced short write must be completed at the right offset. A failure must return false with errno intact. Both a char buffer and a uint8_t buffer must be written byte-for-byte.